Refusals in the payables settlement code, such as the remainder's document number not fitting or an invalid date, come out as plain exceptions with only a message. Every screen has to catch them and pick its own dialog. They should instead be shown consistently through the common refusal handling, each with the right icon and title.

Right now ErroBaixaPagar and ErroDocumentoPorConta are each a std::runtime_error subclass carrying a QString message. So the slot wrapper can't recognise them as user-facing refusals, and callers probably catch them one by one to show a box. I'm turning both into structs deriving from Recusa that inherit its constructors. They keep their own types, so a caller can still tell a settlement refusal from other refusals. Because the types change, the out-of-line ErroDocumentoPorConta constructor goes, and every throw site has to say how it is presented.

In this file, the too-long remainder number in baixaDocPagarUmaVez becomes a warning (Recusa::Icone::Aviso) with an empty title. The invalid date in InsereCentroCustoPagar becomes an error icon titled "Erro". The receivables file and GravaDocumentoPorConta need the same treatment. Code that caught these exceptions to read mensagem() still needs a look. Tests should check the exception type and that its icon and title match what each site passes, and that nothing is written when the remainder's number is refused.